The simulated card treats command 460, the pulse-output latch query, as unknown. It answers 0x50000010 and logs it as an unknown command. It should accept the query as a real deferred command, and refuse it in its reply when the node has no pulse-output channel.

Today `host.Status(460, {0, 0, 0})` returns 0x50000010 at once. After a `machine.Step()` the deferred reply carries the same word, and `card.TakeUnknownCommands()` holds one entry. So the test only proves that an unrecognised deferred command still gets an error reply. The card should instead recognise 460 as the latch query. It should take it with `kReplyOk` and, when it processes it, reply 0x50000011, the bad-parameter answer, because node 0 carries no pulse-output channel.

I keep the test's purpose, a deferred command that fails still gets its reply. But I drive it through this refusal path rather than the unknown-command path, and I rename the test to match. The query takes two slots, so the call passes `{0, 0}`. The test should pin three things: the immediate status, the single reply word 0x50000011, and that the unknown-command log stays empty.